The interaction benchmarks for the 48 MP photo path do not measure what a user sees. Each frame is produced by taking a fresh snapshot image of the window, not by drawing into pixels the way the window draws itself. So each frame pays a cost the app does not pay, and the first timed frame may also pay for building the scene. The save benchmark also reports only the single longest frame during the save, which one outlier can dominate. Timed frames should match real drawing, the screen before the input should already be drawn and settled, and the save should report a fuller picture of frame times.

Today drawFrame builds a UIWindowSnapshot at kScale and hands its result to DoNotOptimize. Every frame in BM_PickTapToFirstFrame48MP and BM_SaveCompositeAnswerToFirstFrame48MP therefore builds a new snapshot image. The window on screen instead draws into a pixel buffer it already has, so the snapshot's setup cost is probably mixed into every number. I want drawFrame to call UIWindowDraw into a buffer that lives across calls, matching how the window draws. The buffer should be 320 by 568 points at kScale with 4 bytes per pixel and a stride of width times 4. A function-local static vector is enough because the size is a compile-time constant. DoNotOptimize on the buffer's data keeps the drawing from being dropped. This fixes the size at the 568-point layout; the app's usage text now gives a height range of 480 to 4000, but the benchmark only uses the default, so one fixed size is fine.

The second problem is warm-up. In both benchmarks the first timed drawFrame comes right after the input. It may be the first time that screen has ever been drawn, so it probably pays for caches and layout the user would already have paid for. Before the tap I draw the picker once. Before answering the save alert I run the loop for half a second with runUntil, so the alert's appearance animation settles, and then draw once. Those draws sit before start, so they are outside the timed region.

For the save, a single longest_frame_during_save_ms hides whether stutter is steady or a one-off. I collect each frame's duration in a vector, sort it, and report the median, the 99th percentile as frames[size * 99 / 100], and the longest. I keep the longest_frame name so existing comparisons still line up. The edge case is a save that finishes before the loop runs even once; in that case the vector is empty and I write no frame counters, instead of indexing an empty vector. For any non-empty vector, size * 99 / 100 is less than size, so the index is in range. I need <vector>. std::sort also needs <algorithm>, which is probably already included, given the std::max call I am replacing; I should check that.

To check the change, the counters should show up on a normal run, and the first-frame times should drop compared with the snapshot version. The saved message check at the end stays as it is.